A tune's loop points come from the settings file, for example a "tune003settings" line giving a start and an end beat. When those points enclose no event, Allegro's MIDI player spins for ever. That covers an empty span, "0 1" (the player counts beats from 1), reversed or negative values, and spans that start or end past the tune. The game then hangs instead of playing music. Loop points the player cannot loop should fall back to looping the whole tune. Every sensible span, including one that ends one beat past the tune's end, should keep working as it does today.

The loop start and end for each tune are read from the settings file and, as far as I can tell, reach Allegro's looped MIDI player unchecked. The player treats an end of -1 as "the end of the tune" and counts beats from 1. So a span such as "0 1", "7 7" or one lying wholly after the last note holds no event, and the player loops without ever advancing. Nothing stops a hand-edited ini from holding such values, and a hang is a much worse outcome than losing a custom loop.

I want one place that hands the player the pair it will really use. I will call it musicLoopToPlay, taking the tune number and writing start and end. It keeps the configured pair when it is playable and otherwise gives 0 and -1, the whole tune. I am putting this check at play time, not only in settings validation, because the limit depends on the loaded tune's length in beats. Probably only the music code knows that length, from the track's ticks divided by its divisions. Settings validation can still catch values that are wrong for any tune, but the length check has to live next to the MIDI data.

The bounds need care. A start below 0 is refused. An end of -1 is accepted, but any other negative end is refused. A start equal to or above the end is refused, and so is "0 1", because the player counts from 1. "0 2" is kept. A start at the tune's last beat with end -1 is kept. An end of beats+1 is kept, but beats+2 is not, and a start of beats+1 is not. Values near INT32_MAX must be refused without overflowing when I add to them or compare.

The test should load real tune 3, compute its beat count from the first track, and assert it is long enough for the fixed cases. For each case it writes an ini line, restores defaults, loads and validates the file, and checks that the pair given to the player is either the configured one or 0, -1. It should then reset the config file override and remove the temp folder.